The attribute dump is not checked for what happens when the path given is itself a symbolic link. Run alone, it should follow the link the way getfattr does. Run as a walk, it should output nothing, matching getfattr -R -P -h. Without a test, this can drift from getfattr unnoticed.

The existing test builds a tree containing a link named folder-link. It checks that a recursive dump matches getfattr walking with -R -P -h and that nothing behind the link leaks into the output. What it never does is pass that link as the starting path. There, getfattr treats the two cases differently. Without options it dereferences the link and prints the target's attributes. With -P -h it neither follows the link nor lists it, so the output is empty. Our dump should do the same, and that may need a matching adjustment wherever the top-level path is opened. I still need to check that.

I'll extend the same test rather than write a new fixture, since the tree and the getfattr helper are already set up there. I'll loop over the tree flag, give the link through QFile::encodeName, and compare against getfattr with the matching options. I'll also assert that the output is empty exactly when walking. Otherwise two empty results would pass and prove nothing about the non-recursive case.